Zone jobs always start in list order with the long-late ones pulled forward. That only helps when the output is a single combined file that takes each zone straight through while it is at the head. When the output goes to a folder or to standard output, the zones should start largest first, so the whole run ends sooner.

Today JobOptions has a bool, longJobsEarly. When it is set, RunZoneJobs takes its start order from JobStartOrder. Otherwise the jobs start in plain list order. The caller always sets it to true. That fits a combined file, where the output takes a job straight through while it is the head. Into a folder, or through a pipe, either no zone's output waits on another's or every one waits anyway. The start order then only decides when the last job ends, and largest first is the usual way to shorten that. A second bool would let nonsense combinations through, so I am replacing the flag with a three-way enum: in list order, long jobs early, largest first. The output stays combined in list order whatever the start. For largest first, a stable_sort by descending size keeps equal sizes in list order. The caller picks long jobs early only when the folder is empty and the output is not standard output.

For tests, the randomized trial loop should cycle through all three values. A fixed case should check the exact largest-first order and that the combined text stays "01234". It should also pin that one worker with long jobs early, and with list order, starts 0 to 4 in turn.